The spoken-view search repeats itself. The start of a cycle is looked up again in the list of views in two places, and the end of a cycle has no single routine. A focus whose line no longer exists is also dereferenced without a check. The goal is one shared lookup, one routine that ends a cycle, and a search step that quietly does nothing when the focus line is gone.

Today `SpokenSearch` keeps a private nested `Place` struct for the start of a cycle and its last hit. `continuesCycle` walks the views to find `start_.view` and checks that `positionOfPart` there is above zero. `step` walks the views again in the same way to build a `Cursor` for the start. `step` also dereferences `current.line(focus.line)` without a null check, so a focus on a vanished line would crash.

I will move `Place` out of the class as a public `SearchPlace`. A free helper in the source file can then take one as a parameter and turn it into a cursor, returning position 0 when the view or line is gone. `continuesCycle` reduces to a single expression built on that helper. I am also declaring a private `finishCycle(outcome, notFound)`. It writes the count of found places, or the not-found text, into the box and makes the next step begin a new cycle. I will also guard the focus line and treat a missing one as position 0, so `step` returns an empty outcome. Tests should pin down three things: a cycle ends where it began with the right count, and a start place whose view is closed or whose line is gone starts a fresh cycle.